Several strum instruments read the same p-fields, each with its own copy of the code. START and FRET each convert the pitch and decay times. START1 and VSTART1 each parse the same feedback note. BEND and BEND1 each set up the glide. FRET1 and VFRET1 each take over the current string and feedback line. Vibrato setup also has a second step that every caller must remember. Because of this, the copies can drift apart. I want each shared field layout handled once, so that instruments reading the same fields behave the same way.

Today START and FRET each call cpspch on p2 and store p3 and p4 as the two decay times by hand. The feedback variants repeat this and then read p5 to p11 in their own code. The glide instruments compute the pitch difference and open the legacy-slot curve separately. A caller of initVibrato must also call initVibratoEnvelope, or the vibrato runs without an envelope. STRUM2 and STRUMFB carry the same Ostrum ownership, the same pitch-following logic and the same pan default. Those two now share a small base.

I will put small helpers on StrumNote. One sets the tuning. One starts a feedback note: pluck at full amplitude, a new delay line, then the feedback settings. One sets up a glide. The helpers keep the legacy error behaviour: when the glissando table is missing, the glide returns -1 after the message and leaves _bend unset. initVibrato will return initVibratoEnvelope's result, and that function becomes private. Any caller that still makes the separate call then fails to compile instead of running the envelope twice, so those call sites need a look.

FRET1 and VFRET1 share both their parse and their configure step, so a subclass fits better than another helper. It takes the current string and the current feedback line before touching any tuning, and returns -1 if either is missing. It stores the feedback pitch in _fbFreq. In configure it retunes the string and resets only the delay length, so the line keeps its contents.

Tests should pin down the p2 to p11 mapping for START1 and VSTART1. They should check that a missing glide table or vibrato envelope slot still gives -1. They should check that FRET1 with no current string fails. They should also check that a fret keeps the feedback line's buffered signal.